The engine writes the window's labels and status timer itself: the start time, the expected finish, the profile count, the status text and the current file. This ties the run loop to the form's controls. The window should learn of run events and update its own display, so the engine no longer touches UI controls. A hidden window should keep its run labels and batch start just as a shown one would.

Right now QueueProfile sets lStartedAt and RunStartedAt when the caption is empty. It clears lFinishExpectedAt, sets the profile count, and moves lStatus from "Ready." to "Scanning the folders..." and then to "On duty...". ProcessSnapshot sets "Preparing..." and enables StatTimer. ProcessRunList clears lCurrentFile, sets "Ready." and disables the timer. The observer interface already carries ProfileQueued and StatusChanged. What it lacks is a moment for "this profile's folders are listed" and one for "the loop is idle". So I add ProfileScanned and EngineStopped to RunObserver, each with an empty default, so existing observers keep compiling.

The form then forwards these events to a view object. WatchingHost has to pass them on to the form as well as to the watcher, because otherwise a hidden window loses its labels. The engine context drops most of the controls and keeps only the copy progress ones. A test should check the status sequence and that the batch start time is set on the first queue only. It should also check that EngineStopped fires after a stop or an escaped error.